Our program-start tests cover a write past a file-size limit, but nothing checks what happens when a running program is killed. That is what happens at the end of the user's session or at a shutdown. Each label-cutting program should then behave as it does when its window is closed: save what it saves at its end (its settings), show no dialog, and exit normally with code 0 rather than die by the signal. Add a test that runs both programs on the virtual display, terminates each one once its main window is up, and checks all of this.

The existing test in this file launches each program in Programs (Tessora and the QV Marq Controller) from a TProgramFolder on a TVirtualDisplay. It closes its windows one by one through CloseWindowsUntilEnd and checks the exit status, the exit code and the window titles. Nothing exercises a termination signal. A session end or a shutdown sends SIGTERM, and a program that does not handle it loses whatever it writes on close, here its settings. It may also end "by signal" rather than normally.

The new test needs the same launch sequence as the old one: the folder's environment for the display, merged output channels, then starting the folder's program. I pull that into a small Start helper and make the old test call it. The old test still installs its own child-process modifier before starting, and the modifier has to be set before start is called. Start sets neither the modifier nor anything the modifier touches, so the order works. Adding a parameter for the modifier would be heavier than splitting the call this way.

The signal must arrive only after the program is fully up. Otherwise the test measures a half-initialised start and not a normal session. So I wait until the main window's title appears in Display.ShownWindows(). I poll every 50 ms, bounded by ProgramMilliseconds, and stop early if the process has already exited, so a crash at start fails quickly instead of hanging. That is WindowShows, which returns false on timeout or exit and feeds an ASSERT.

Then I call terminate, which sends SIGTERM, and wait for the program to finish, bounded by ProgramMilliseconds. If it does not end in time I kill it, so no stray process outlives the test. I still read the merged output first and assert that it ended, with that output attached. The expectations are NormalExit and exit code 0. When the status is a crash, QProcess's exit code carries the signal number, so I print it as "ended by signal" to make the failure readable.

Showing "nothing" is implied by the clean exit. The stronger check is that the close-time write happened. Each program writes a known setting when it closes: Tessora writes MW under LabelCutterParams, and the Marq controller writes JXMM under MarqParams. I add Section and Setting fields to TProgram for these. Both programs share one settings key, "Software\\NorwendCorp\\QVMarqController", so that becomes a constant. After the program ends I open a plat::TSettingsStore on that key, rooted at the folder's config path, and check that ValueExists reports the setting. The exact TSettingsStore constructor and the ValueExists signature still need a look in SettingsStore.h. I also need QThread for the sleep in the polling loop.

The programs themselves probably need to handle SIGTERM so that it routes through their normal close path. That change lives elsewhere, and this test is what pins it down. Both programs run in a loop with SCOPED_TRACE on the title, as in the neighbouring test, so a failure names the program. A fresh TProgramFolder per program means a setting found there can only have been written by this run.